Doubling a field grid only accepts a plain std::vector<int> and zero-fills the whole result first, even though every cell is overwritten. That wastes time on buffers rebuilt at every redraw. The clamp from a double to stored units also lives privately in one file and turns NaN into undefined behaviour. Doubling should work on any contiguous int buffer, and the clamp should be shared, with NaN giving 0.

Today vDoublerGrille takes std::vector<int> for both source and result. It calls resultat.assign(...) with 0 before handing the raw pointers to vDoubler<true> or vDoubler<false>. The zero fill is wasted, because the doubling writes every cell of the (2m−1)×(2n−1) result. I split it in two. A pointer-level vDoublerCellules stays in this file. A templated vDoublerGrille goes in the header: it only resizes and then forwards data(). With that, a vector whose allocator default-initialises (the header's TamponBrut) grows without writing, while a plain std::vector<int> still works unchanged. The caller in vAffiner can then use a local buffer in place of the tampon_ member.

The clamp in iStocke truncates, then bounds to ±ISOPLAGES_MAXIMUM so the absent mark stays clear. With NaN both comparisons are false and it falls through to int(x), which is undefined. iStockeBorne tests v == v first and returns 0 for NaN. iStocke then becomes a call to it with v * echelle. I need std::trunc, so <cmath> comes in. Tests should pin NaN to 0, large values of either sign to ±ISOPLAGES_MAXIMUM, truncation toward zero for negatives, and the doubled grid's size and content for both container kinds.